Photos found in the GUI results list carry no sector range. Their start and end sectors come out as 0, unlike videos, raw and audio files. The list should record where each photo's bytes were collected from, and every sink should receive that sector. No path should be able to drop it.

FoundFileSink now has two photo entry points. The pure virtual addImageWithData takes bytes, name and uid. The virtual addImageWithDataAt also takes firstSector, and by default it discards the sector and forwards to the first one. FoundFileListSink overrides only addImageWithData, so the GUI list never sees the sector. FoundFileList::addImageWithData has no sector parameter, and recordFor builds photo records with zero sectors. FoundFileReporter, for its part, has to stub out a useless addImageWithData. Keeping both methods invites exactly this kind of silent loss. I'll make addImageWithDataAt the single pure virtual and fold the empty-bytes and bytes-valid-only-during-the-call notes into its comment.

Every implementer then has to change. FoundFileListSink overrides the new method. FoundFileReporter drops its stub. RecordingSink pushes the photo together with its sector, and the stop-on-first test sink forwards firstSector. FoundFileList::addImageWithData gains a sector argument, defaulted to 0, sets firstSector, and sets endSector to firstSector plus bytes.size() / kSectorSize. The division truncates. recordFor passes both sectors on both the thumbnail and the null-image paths. The list test should check that a photo with trailing padding, started at sector 100, ends at 100 plus size / 512.